On the kiosk, the payment-method buttons and several other screens lay out badly. The footer's payment buttons are wide, with generous side padding, so their captions get squeezed. The status checkboxes on the cash test page draw their indicators at a size tied to their font, so the boxes grow oversized. The payment-message box has no look of its own. The password keypad can't show the "&" key. The same button-building code is also copied into more than one screen, so the screens drift apart. I want every screen's buttons built and styled the same way, with captions that fit, indicators at a sensible size, and a styled payment-message box.

Right now the appearance module only sets a font-scale property through Escala and applies one shared stylesheet. Both the main screen and the admin password dialog each keep a private Botao helper in an anonymous namespace. They are nearly identical. Each creates a QPushButton, names it, sets NoFocus so the barcode reader's keystrokes stay with the form, makes it expand both ways and sets its scale. Having two copies is how they drift. I'll move one public Botao into this module, next to Escala, with the escala parameter made explicit. Then both screens call the same function. I'll add setMinimumSize(1, 1) so that in a grid the buttons can shrink below their text's natural size, which lets equal column stretches actually hold. Callers that relied on the old default kBotao now have to pass a scale, and the main screen's BotaoCancelar gains an escala parameter for this.

The stylesheet changes follow from the new footer. The payment buttons move from a single horizontal row into a grid with equal columns, so each button is narrower. Cutting the horizontal padding from 16px to 8px leaves the caption more room. The checkbox indicator is set to 1.6em, and em follows the widget's font, so scaling the font up scales the box too. A fixed 32px keeps the indicator stable. The checkboxes also drop to the text scale on the main screen. MemMensagemFormaPGTO gets its own white background and blue text so the payment message reads as part of the page instead of a grey edit box.

In the password dialog, "&" has to be shown as "&&" or Qt treats it as a shortcut marker. So the key's real character should live in a property instead of being read back from the text. Tests should pin down three things: Botao gives NoFocus, Expanding policy, the given object name and the escala property; the "&" key inserts "&", also after a case switch; and the checkbox indicator size no longer depends on scale.